In FocusCaseView, and in several nearby routines such as SwitchBoard, DrawLinkDragOverlay, ShowImage and Zoom, the comments are bare step numbers like "// 1." or "// 3.-4.". They point to nothing, so a reader has to work out what each block is for. The numbers should give way to short comments that say why each step is there. Behaviour stays exactly as it is.

FocusCaseView is split by markers running from "// 1." to "// 6.", and only step 5 has any text. The blocks are simple to name, but the reasons behind them are not. A map card whose record has lockedBottom equal to kLockedAtBottom returns early, so clicking it never raises it. The move-to-front loop shifts the cards that were above the old slot down by one. When the card is already on top, the loop leaves i at 0, and that is what keeps the former top from being saved, since the save only runs when i > 0. TimelineSelectCase runs every time, even if the top card did not change. I'll replace each number with a comment that gives the reason, or merge it into the next block's comment. Step 5's text stays, without its number. The same markers appear in SwitchBoard, DrawLinkDragOverlay, ShowImage and Zoom, so I'll do the same there, or the numbering would be left half in place.

I'm not moving the steps into small named functions. That would change the structure of code that shares globals and lock-held saves, and the problem here is only the comments. No logic, condition or call changes, so the existing tests should still pass. If there is no test yet that a locked map card stays in place when clicked, or that the timeline is reselected when the card was already on top, it would be worth adding both, because the new comments now state these as intended behaviour.